The settings-dialog test that checks kelvo.ini is replaced exactly once when OK is clicked hand-parses inotify records with casts, alignment and offset arithmetic. It is long and hard to read for so simple a check. It should say the same thing in a line or two, still failing if the file is replaced zero times or more than once.

Right now the test reads the inotify watch into an `alignas(inotify_event)` buffer. It walks it record by record, casting each offset to `inotify_event`, comparing `event->name` with "kelvo.ini" when `len > 0`, and stepping by `sizeof(inotify_event) + len`. All that serves only to count how often the name turns up among the IN_CREATE and IN_MOVED_TO events. Inotify pads each name with zero bytes, so an exact name always appears in the raw bytes as "kelvo.ini" followed by a zero byte. A temporary file whose name starts with kelvo.ini has more characters of its own there instead of a zero.

So I can wrap whatever `::read` returned in a QByteArray and count occurrences of the ten bytes "kelvo.ini\0" with a QByteArrayView. No struct is read any more, so the alignment goes. If the read fails with -1, for example because nothing arrived on the non-blocking descriptor, `qMax` clamps the length to 0. The count is then 0 and the expectation fails as it should.

One thing I still need to look at is how the temporary file is named. A name that merely ends in kelvo.ini would also match, so that must not be the case. A short comment beside the buffer records why the terminator makes the match exact. The expectation of one, its message and the rest of the test stay as they are.